The print preview only shows the sheet itself. When calibration offsets push a picture past the paper's edge, the part that runs off is cut away, along with its label and any warning that it overhangs, so the user cannot see what will be lost. The preview should show every picture whole, wherever it lands: the label in its corner, and the off-sheet part marked in red. This should hold at actual size and when fitted to the window. Separately, saving the export as "cover" inside a folder whose name contains ".pdf" must still produce cover.pdf.

Today the preview widget sizes and positions everything from the sheet alone. toPixels adds a fixed margin to the sheet millimetres times the scale, and paintEvent translates by that same margin. So the drawable area starts at the paper's top-left and ends at its paper size. A picture placed 30 mm left of the printable area, or ending far below the paper, falls outside the widget. Its overhang and its measures label are clipped, which is exactly the case the preview most needs to show.

My plan is to let the widget cover a scene: the sheet joined with each picture's sheet rectangle and its die-cut outline. toPixels then becomes relative to the scene's top-left, and paintEvent translates through toPixels(0,0) so the sheet moves right or down when something sits above or left of it. I prefer this to clamping pictures onto the sheet, because the preview has to tell the truth about what prints off the edge. I also prefer it to a fixed extra margin, because offsets can be large in either direction. Drawing also moves from the Placement to the PagePlan, so the preview draws what the plan says rather than a separate placement copy. The measures box and its text get split out so their position can be computed in scene terms too. Fit mode must size from the scene, not the paper. Otherwise a long overhang would make the page taller than the viewport.

The test should use an A4 pose with margins and calibration values of -3.00 and 25.00 on the relevant axes. That puts picture #1 30 mm left of the printable corner and picture #2 ending 90 mm below the sheet. At actual size, both corner+(-30,0) and corner+(119,369) must map inside the page widget. The overhang at corner+(-28,60) should read red over the green picture, and the area at corner+(60,365) red over the blue one. After pressing Fit, the far point must still be inside, and the page height must not exceed the scroll viewport height.

For the export test, I want to catch extension detection that looks for ".pdf" anywhere in the path instead of at the file name's end. That is probably how a folder called my.pdf.dir could stop the extension from being appended. Setting the dialog's directory to such a folder and typing "cover" must yield a one-page PDF at that folder's cover.pdf.